The test helpers that fill the traverse sheet write cells through setText1 and setText5 with raw index arithmetic, such as 9 * r + col, 108, 109 and the scattered known-point offsets. These are hard to read and easy to get wrong. The helpers should address cells by their meaning (known point, station row and column, last station) so the layout lives in one place.

Right now fillSheet takes the two known-point lines and maps each field position through two literal tables. It puts b = 3,4,5,6,0,1,2 for the first line and c = 10..13,7,8,9 for the second into setText1. Station rows go to setText5 at 9 * r + col. The closing two-field line goes to cells 108 and 109. Row hiding loops to TraverseSheet::Rows. All of this repeats the sheet's cell layout by hand. The parser and the other test helpers repeat the same layout, so the named API (setKnownText, setStationText, stationCell, Column, LastStationName/LastStationAngle, StationRows) has to replace it everywhere together.

Here the b/c tables stay as they are. Each is one line's field order spread over two known points, so a per-point struct does not map onto it cleanly. Keeping the tables while renaming the setter keeps the index meaning unchanged. For stations, Column(col) with col 0..8 must match the old offsets, and stationCell(r, c) should equal 9 * r + c. A test should check that the named constants land in the same cells as the old indices, including the last-station pair and rows past the data staying hidden except row 0.